Cancelling a junk training run should stop it promptly, but today it only takes effect between slices. The slice already handed to bogofilter runs to its end and is recorded, however long that takes. If bogofilter is held, for instance waiting on a file that never delivers, the cancel waits with it. A cancel should end the running slice, teach nothing from it, and report the run as ended without failure, so the interface never hangs on a stop.

The current junk-fresh test shows the behaviour as it stands. The script touches a "running" marker and then waits for a "go" file. The test calls qh_junk_cancel, writes "go", and expects "+\t200\t0" with 203 learnt lines, which means the running slice of 200 finished and was recorded. So the cancel is only checked between slices, and a run that never ends holds the worker indefinitely. The related changes in the filing code (a stop in propose and teach ending the running bogofilter) probably give the channel's stop the power to end the child process, and the junk path has to use the same mechanism. That matches what bogofilter does when a registration is cut short: the word list stays whole and keeps the earlier lessons.

I am renaming the test to CancelEndsTheRunningSliceAndTeachesNoMore. The test no longer writes "go", and the script stays held (bounded to a minute) until SIGTERM ends it. The test must not hang if the cancel fails, so I poll qh_junk_poll for a bounded time, 2000 polls about 10 ms apart, and assert that `more` drops to 0. If it does not, I drain with collect(). The answer must be "+\t0\t0\n", because a cancelled run is no failure. The learnt lines must stay at 3, the earlier lessons only, with nothing from the killed slice.